Saving a document is slower than it needs to be. Most of a store's work is coding each trace's samples as differences and decoding them again to check them, and the document's two traces are done one after the other on a single thread. Saves should use a second core for this. Acquisition may still be adding samples during a save, and the save must neither wait for it nor block it. Each saved file must still hold the samples of one moment. A failed check must still show its message and leave no partial record. The SSE smoothing pass over ten-bit positions should also run faster.

Today `CAngularTrace::Serialize` takes the trace lock and calls `StoreRecord` when storing. That one function does three things in order. It swaps a range kept high end first and writes the swap back into `m_firstIndex` and `m_lastIndex`. It codes the samples from first to last with `SampleCodec::EncodeDifferences` into a buffer of `count * kSampleBytes + 1` bytes. It then checks the block with `MatchesDifferences`, and only after that writes the version, count, range, block length and block. On a failed check it shows `kEncodeFailedMessage` and throws a `CArchiveException` before any byte goes out. Because coding and writing are tied together, the document has to finish one trace before it can start the other. So the two expensive coding passes run one after the other on one thread.

I want to split coding from writing. A const `CodeSamples` takes the lock, computes the ordered range, codes and checks the block, and returns it all in a small struct. The struct holds first, last, the bytes and a `failed` flag. A `StoreCoded` takes the lock again and writes that result. The document can then start the calibration trace's coding with `std::async` on another thread and code the inspection trace on its own thread. If no thread can be started, it falls back to a deferred call. After that, `StoreData` writes both records in their usual order. `Serialize` keeps working for other callers as `StoreCoded(ar, CodeSamples())`. That nests one lock inside another, so I need to confirm that `m_lock` is recursive and mutable before relying on it. `StoreRecord` goes away, along with its declaration in the header.

Since `CodeSamples` is const, it can no longer normalise the stored indices. The lock is also released between coding and storing, and samples may arrive in that gap. So `StoreCoded` rewrites the indices low end first only if the trace still holds exactly the reversed pair that was coded. If acquisition has moved the range since, the trace is left alone. The record holds the range and block as they were at coding time, which is what makes each file one moment. The range written with `ar <<` therefore comes from the coded result, not from the live indices. The failed case still raises the message and throws before `ar` sees anything. When first equals last, the result is returned early with no bytes and nothing is coded, and `StoreCoded` writes no block for it, as before.

The smoothing loop has a separate cost. Each step's carry is currently taken from `sums`, which already includes the previous carry. The loop-carried chain therefore runs through the whole in-lane prefix computation. Instead I take the in-lane total from `before` plus `change`, broadcast its last word, and add it to the old carry. The next step then depends on the previous one through a single addition, while the prefix work can overlap across steps. The lane wrap and the final `_mm_extract_epi16` of the carry stay as they are.

Some things still need a look. The writers of the raw samples have to hold the same lock, so a coding pass sees a consistent slice. The future must capture the trace by reference and stay alive until `StoreData` has taken its result. A document-level path that codes ahead of time, through `m_pCodedTraces`, should be honoured instead of coding twice.

A test should run an acquisition thread that keeps calling `AddSample` while the document saves several times in a row. The acquisition should only step forward and stay inside the array. For each file, the test should check that the loaded range lies within the live trace's range and that the samples in it equal the live samples there. Traces of one reading or none are skipped. No message box may appear during the saves.